The editor's start-up still skips several steps that are waiting for their classes. The main window's friend line never shows the text that the promotional state holds. That state's start counter is never advanced. The test engine is never created when the editor starts, and it is never freed at shutdown. Closing the editor saves the open database only if a save callback happens to be installed, so a database can close unsaved. The editor should do all of this directly, so that each run is counted, testing has its engine, and closing always saves an open database.

Today TFEditor::FormCreate only leaves comments where the promotional step and the testing step belong. It sets Label4 and the application captions, and it creates DMan, but it does nothing with the friend label or any start counter, and it creates no test object. FormClose returns early on Screen 7. Otherwise it saves only when DatabaseOpen is 1 and SaveDatabaseDriver is set. That std::function has to be installed by whichever unit owns the folder tree. If nothing installs it, an open database is quietly not saved. The editor also owns the DatabaseOpen and DatabasePath globals, which are really folder-tree state.

The Reklama and Zkouseni units are now available, so I include UReklama.h and UZkouseni.h. In step 9 I set FMain->LabelFriend to Reklama->Text1, but only when that text is not empty. That way the label keeps its own designed caption until the state store actually has something to show. Step 10 becomes a plain ++Reklama->Counter1. In step 13 I create Zkouseni with an empty string right after DMan. The PaintEngine part stays a comment, because that class is still missing.

I drop the save callback in favour of a direct call, Fstrom->KliknutiNaUlozStrom2(DatabasePath). The indirection only existed because the editor could not reach the folder tree. Now the header includes store/UFolderTree.h, and DatabaseOpen and DatabasePath leave the editor and probably move into that unit. I should confirm they are declared there and that nothing else still installs or reads SaveDatabaseDriver. Removing it also lets me drop the <functional> include. This only works if Fstrom exists whenever DatabaseOpen is 1, which I still need to check.

Lifetime matters too. FreeProgramForms must free Zkouseni before DMan, since the test engine may lean on the data manager. Reklama is freed last, after Loc, before ResetEditorGlobals. Tests should pin down four things. The friend label keeps its caption when Text1 is empty and takes Text1 otherwise. Counter1 goes up by exactly one per FormCreate. Zkouseni is non-null after start-up and is released at shutdown. Closing with a database open writes it through the folder tree, while Screen 7 and a closed database skip the save.